The JobProgress test that checks a finished job stops ticking currently sleeps for three tick intervals. That makes the test slow, and it depends on wall-clock timing. The test should instead prove directly that no further tick can arrive once the job has finished.

Today FinishStopsTheTicksAndRaisesOnce calls finish(), records the tick count, then calls QTest::qWait(3 * JobProgress::kTickMs) and checks that the count has not moved. That wait only samples a short window. It always costs real time, and under load it can miss a late tick or mean little. What actually guarantees "no tick any more" is that the job's timer is inactive and that nothing is already sitting in the event queue. Both of these can be checked without sleeping.

My plan is to find the QTimer child of the job with findChild, assert that it exists, and expect that isActive() is false. Then I drain queued events with test::processPendingEvents() and compare tick() with the recorded value. I need to include QTimer. This assumes the job owns exactly one QTimer as a child. If it has none, the ASSERT_NE fails loudly rather than passing vacuously. The other tests being converted away from fixed qWait sleeps follow the same spirit.